When the sound output is lost while playing, the error box that says so blocks the main window until someone dismisses it. It also stays up after the output comes back by itself. The message should appear over the window without blocking it, and it should disappear on its own once sound plays again. Closing the program must still work while the message is up.

Today TMetronome::ListenToTransport hooks SoundLink::SetOnFailure. The hook posts to the GUI thread and runs sound.ReportFailure inside errors_->Guarded. That probably opens the same waiting error box as any other failure, so the window is stuck behind a message about a state that ends by itself. Nothing tells the window when the output is back. FailureReport already clears failing_ once a reopened output has played past the settle time, but it calls no one when that happens. So I need a recovery signal through the whole chain: FailureReport, ClickPlayer, SoundLink, PlayerLink. It should fire only when failing_ actually flips. It should be called outside the mutex, like the failure callback, because it runs on the supervisor thread.

On the window side I catch the exception from ReportFailure myself instead of using Guarded, and show it in a non-waiting box that WindowErrors keeps in a QPointer. A new failure replaces the old box. When recovery is signalled, I post to the GUI thread and close the box.

One edge case: an open modeless box would keep the program running after the main window accepts its close. So closeEvent closes it, but only when the close is accepted.

Settle timing moves to the injected steady source so a test can advance the fake clock. The test should check that recovery is reported exactly once, only after 2 s of unbroken play, and not before.